Table definitions, parameter lists and field reference details are read from XML text that can come from outside. A document that nests tens of thousands of elements deep is still fed to the parser as if it were ordinary. Such text should be refused with a CorvelError rather than handed to the parser, the same way the shared XML reading now refuses it. That way a hostile or damaged definition fails cleanly instead of hurting the application.

The shared XML parsing is gaining a depth limit of 256 levels and a 16 MB size limit, and it throws a CorvelError naming the limit. TableDefinitionReader::read, TableDefinitionReader::readParametros and FieldReferenceDetail::read probably all parse through that helper. If any of them builds its own QDomDocument or has its own path for text that starts with an XML declaration, it would miss the check. I still need to look at each of the three. A reader that calls the parser directly should be switched to the shared parse so the limit lives in one place and I don't copy depth counting into each reader.

The test in this file should pin down that all three entry points raise a CorvelError on text nested 50000 levels deep. That means TABLA wrapping repeated CAMPOS elements, the same text behind a version declaration for readParametros, and a REFERENCIA wrapping repeated X elements passed to FieldReferenceDetail::read with 1 as its second argument. The exact wording of the message belongs to the helper's own tests, so here I only check the exception type. FieldReferenceDetail.h has to be included. The existing cases for blank text and broken XML should keep behaving as they do now.